The analyzer unit tests depend on a general support header and on helpers from the project-wide `quenlow::testing` namespace: the `Keys` and `Findings` aliases, `keys`, `messages`, `run`, `PAGE_URL`, and a shared `AnalyzerTest` base. Analyzer test helpers should instead come from a support header that sits with the analyzer tests. Each test file should be self-contained about what it needs, such as type aliases, a default page URL, or capturing log output. This keeps analyzer tests decoupled from the general support code, and every existing assertion should keep checking exactly what it checks today.

Today the metadata analyzer test includes "support/analyzer_run.h" and pulls `Keys`, `keys`, `messages` and `run` from `quenlow::testing`. Its fixture is an empty subclass of `quenlow::testing::AnalyzerTest`. The resource-checks, structured-data and web-vitals tests follow the same pattern, and the resource test also uses `Findings` and `PAGE_URL` from there. The metadata test's `KeysWithoutTextShowTheKey` compares `log_lines` against the "Translation for key 'meta.canonical_invalid_format' not found in any locale" line. That member is probably supplied by the old base fixture, because the metadata fixture itself declares nothing.

I want these tests on an analyzer-local support header, "analyzers/analyzer_test_support.h", and the seo_analyzer-scoped `testing` helpers. Those helpers are `testing::AnalyzerTest`, `testing::run`, and the renamed extractors `keys_of` and `messages_of`. The new names read better at call sites like `keys_of(analyzer.meta_tags[7].issues)`, because they say which field is being projected out of the findings. A bare `keys` is also easy to shadow with a local variable or a `Case` member, and `c.keys` already sits right next to the call in the snippet loops. Because we are inside `quenlow::seo_analyzer`, an unqualified `testing::` has to resolve to the helper namespace and not to gtest's `::testing`. I still need to confirm where the new helpers are declared so the lookup lands where I expect.

The helper header probably does not need to export the type aliases. Each file can declare `using Keys = std::vector<std::string>;` locally, and the resource test can declare `using Findings = std::vector<WarningOutput>;`. That keeps the shared header small and makes each test's vocabulary visible at the top of the file. It means the aliases are repeated across files, but they are one line each and unlikely to drift. Similarly, the resource test's `resource_findings` default URL becomes a local "https://example.com/page.html" taken as `const std::string&`. It no longer uses `PAGE_URL` as a `std::string_view`. I need to check that `run` accepts a string for the URL argument. I also want the old `PAGE_URL` value checked against this literal, since anything URL-relative in those expectations depends on it.

The log capture is the part that does not move mechanically. If the new base fixture no longer collects log lines, the metadata fixture has to do it itself. In `SetUp` I call `AnalyzerTest::SetUp()` first so whatever the base prepares still happens. Then I install a sink with `logging::set_sink_for_testing` that appends each line to a `log_lines` vector member, ignoring the level. In `TearDown` I call `logging::reset_for_testing()` so the sink, which captures `this`, does not outlive the fixture and leak into later tests. That requires including "seo_analyzer/logging.h". Only the metadata test asserts on logs, so the other fixtures stay empty or keep just their own helpers, and the structured-data fixture stays empty.

Everything else is a rename at the call sites: `keys(...)` becomes `keys_of(...)` and `messages(...)` becomes `messages_of(...)`. This covers the snippet tables, the message lists, the per-element `issues` and `warnings` records, the schema_org records, and the switch tests. None of the expected key lists, message texts or counts change, so passing tests mean the new helpers match the old ones on every case these tests check. The web-vitals test never calls `run`, so it only needs the two extractors.

What the tests should pin down is unchanged. Findings keep their order and parameters, per-record issues stay separate from page findings, and a key without a translation produces the message equal to the key plus exactly one log line. That last test is the real check that the sink is wired: `log_lines` must contain that single line and nothing else. Any extra or missing capture shows up there immediately.